In the receiver Kovra table window, Delete and Delete ALL act on whatever rows are displayed. After Load Table, they offer to delete rows that came from a saved file at the receiver, even though the file may belong to another receiver. They should act only on a table just read from this receiver by Get And Merge.

Also, while a receiver command runs, the window keeps showing stale rows. Its other commands should stay unavailable until the running command ends.

Today deleteEnabled() returns m_deleteEnabled, which Get And Merge turns on. Nothing turns it back off when a file is loaded. After reading once and then loading another receiver's saved table, Delete and DeleteAll therefore still go to the receiver with that file's rows. I'll track where the displayed rows came from in a new m_readFromReceiver member. Get And Merge clears it at its start, and it is set only when a read succeeds. Load Table should presumably clear it, which still needs a look. I fold it into deleteEnabled() so the window buttons and the Delete/DeleteAll entry points share one condition. The test should show that those calls refuse before any confirmation is asked, send no receiver requests, leave accounts and the log untouched, and work again after a fresh read.

The old CommandScope lambda handled only the cleanup, and the busy flag was set by hand after connectStep. I'll replace it with a ReceiverCommandRun guard. It sets m_busy and setRunning up front, and on any exit, including the password exception, it closes the connection and clears both. It needs private access, hence the friend declaration. It also needs a private deleteRow helper so each delete runs under one guard. A rowsChanged hook lets the window drop stale rows the moment a read begins. A test per command should check that the busy flag and wait cursor are held while it runs.